Today the D3D1x HAL can only draw into targets it makes over its own textures or temporary buffers. There is no way to wrap a framebuffer the host application already owns, so an embedding app cannot have the UI render straight into its own colour and depth attachments. A target over a texture also takes a depth-stencil buffer from the same reusable pool as temporary targets, and it is tagged with the wrong pool type. I want host framebuffers to be usable as render targets through a `CreateRenderTarget` overload. Masks there should follow whatever depth or stencil the host attached, including depth-only buffers. Texture targets should own their depth-stencil buffer and have their own pool type.

Right now `HAL::CreateRenderTarget(Render::Texture*, bool)` asks the pool for a target with the literal type 2. It then calls `AttachTargetViews`, which always requests the depth-stencil buffer with the reuse flag set to true. `CreateTempRenderTarget` goes through the same helper with the same flag. So a long-lived target over a texture competes for the same reusable depth-stencil entries as short-lived temporaries. If a later temporary picks up that buffer, it could trample the stencil contents of a texture target that is still alive. The literal 2 is also the type I want to give targets over host framebuffers, so the two kinds would be indistinguishable in the pool.

My fix is to give `AttachTargetViews` a third argument that says whether the depth-stencil buffer may be reused. Temporaries pass true and keep their current behaviour. Texture targets pass false, so each owns its buffer. I also name the pool types in the header: `kViewTargetType` is 2 and `kTextureTargetType` is 4. The texture path then uses the named constant instead of a bare number. I could instead have kept one flag and let the pool guess from the target type. An explicit argument keeps the decision at the call site, where the reason is obvious.

For host framebuffers I add an overload that takes a `GpuRenderTarget*`. It has nothing to attach, because the colour and optional depth texture already live inside the view. So it skips `AttachTargetViews` entirely and builds `RenderTargetViews` by hand. It creates the pool entry with `kViewTargetType`, `Format_R8G8B8A8` and no texture, stores the view with an `AddRef`, and hangs the views off `BackEndData`. It returns null for a null view, for a zero or negative size, or when the pool is missing. If allocating the views fails, it releases the pool target before returning. I still need to check that whatever destroys `RenderTargetViews` releases `Target`, or the `AddRef` leaks.

Masking on such a target depends entirely on what the host attached. If `GetDepth()` returns a texture, I read its format. `kDepth32F` gives 32 depth bits and no stencil, and anything else is treated as 24 depth with 8 stencil. That second case is a simplification that probably holds for the depth formats the GPU layer offers, but it deserves a look. Without a depth texture, the bits stay at the views' defaults, presumably zero, so masks are not offered. I deliberately do not pull a pooled depth-stencil buffer for a host view. Rendering into an attachment the host did not give us would be wrong.

Two related pieces come along. `ShutdownHAL` has to release the `filterRamp_` resource, which the glow and shadow filter work probably creates, and null it alongside the other state it drops. The header stops including the local render buffer manager and uses the one under `hal`. It also forward-declares `GradientImage`.

Tests should pin down several things. A target over a depth-only framebuffer reports depth masks through `checkDepthStencilBufferCaps`. A mask whose shape is smaller than its area clips a later fill to the shape, not to the rectangle. Targets over textures and views get distinct pool types, and a texture target's depth-stencil buffer is not the reusable one. Null or empty views are refused, and a target over a texture actually draws into that texture.